The Python binding layer has no single, consistent way to raise an exception. Across the argument parser, class setup, property setters, object allocation and array conversion, each site either calls `PyErr_Format` or `PyErr_NoMemory` and then throws `ErrorAlreadySet` by hand, or fetches, normalizes and re-chains the pending exception with its own copy of the same refcounting code. That is repetitive and easy to get wrong, for example by forgetting the throw or leaking a reference. Raising should go through one small set of helpers so that every site behaves the same way and the error paths stay short.

In the argument parser, the helpers `missing` and `too_many_positional` call `PyErr_Format` and then `throw ErrorAlreadySet{}`. The keyword loop in `parse` repeats that pair three times, for non-string keywords, unexpected keywords and duplicate values. The same two-step pattern appears in `ordering_not_supported`, in the property setter's delete branch and in `new_object`'s out-of-memory branch. `refuse` and `prefix_type_error` each take the pending exception with their own fetch, normalize, decref and chain code. Nothing ties the setting of the exception to the throw, so every new site copies the boilerplate.

The error header already has `raise(type, message)`, which sets the exception and throws. It takes a `std::string`, though, and these messages use the interpreter's format codes, in particular `%U` to embed the keyword `str` object, so building the message in C++ first is not a good replacement. I'll add a variadic `raise_format` that forwards to `PyErr_FormatV`, plus `raise_no_memory`. Both are `[[noreturn]]`, so the `missing` and `too_many_positional` helpers stay `[[noreturn]]` without a trailing throw. For chaining, a private `take_pending` and `raise_chained` pair gives us `raise_from_pending`, and `prefix_type_error` reuses that pair.

One edge case is `prefix_type_error`. It must still return rather than throw, and it must leave non-TypeError exceptions, including subclasses, untouched. I'll check `PyErr_Occurred() != PyExc_TypeError` before taking anything, and catch `ErrorAlreadySet` from the inner steps so that a failure while building the wrapper leaves that failure pending. `raise_chained` has to restore the exception rather than set it, or the context would be overwritten. `no_constructor` should go through `guard` as well. The parser's messages must not change. Tests should pin down the exact text for a missing argument (singular and plural), too many positional arguments, non-string keywords, unexpected keywords and duplicate values. They should also check that an array refusal carries the original error as `__cause__`.